The install test insists that the zemtra icon is installed at 48x48, 128x128 and 256x256 under share/icons/hicolor. The install is only expected to ship a single 256x256 icon, so the test's expectations are wrong. The test should check that one icon and nothing more.

Right now PutsEveryFileInItsUsualPlace loops over the sizes "48x48", "128x128" and "256x256". For each one it expects a regular file at prefix()/share/icons/hicolor/<size>/apps/zemtra.png and streams the size into the failure message. The install should only provide the 256x256 icon, so the loop asks for files that should not exist. I'm replacing it with a single EXPECT_TRUE on the 256x256 path. Once only one path is checked, the size label in the message adds nothing.

I could keep the loop with one entry, but a plain assertion reads more clearly. I'm not asserting that the smaller sizes are absent. Those directories are outside what this test is about, and a stricter check would get in the way if the sizes come back later. I still need to look at how the install rules list the icons, to be sure they match the single 256x256 file. The desktop-file-validate check above stays as it is.